Process names read from the system can come back as broken text. The kernel keeps only 15 bytes of a command name, so a name with non-ASCII characters can be cut in the middle of a character. That name is shown to users and written into JSON, where invalid UTF-8 causes trouble. The name should always be valid UTF-8, with any broken part replaced by U+FFFD.

Right now `RunningProcess::name` reads /proc/<pid>/comm, strips the trailing newline, returns nothing when the result is empty, and otherwise hands back the raw bytes. Since the kernel stops at 15 bytes without regard to character boundaries, a name like fourteen ASCII letters followed by "ö" loses the second byte of the "ö" and leaves a lone 0xC3. The bytes were never checked, so other invalid sequences such as 0xFF or an overlong 0xC0 0xAF also go straight into the display and into JSON.

I'll repair the text where it is read, in the anonymous namespace next to `readProcFile`, so every caller gets valid text without having to think about it. Truncating at the last full character would cover the cut case but not invalid bytes in the middle of a name. Replacing with U+FFFD makes the damage visible. I'll follow the "maximal ill-formed subpart" rule: one replacement per truncated valid prefix, with the tighter second-byte ranges after E0, ED, F0 and F4. Under that rule, C0 and AF each become their own U+FFFD. The doc comment on `name` needs updating. The test sets the process's own name with PR_SET_NAME and restores it afterwards. It should cover a cut "ö", a three-byte "€" that fits exactly in the 15 bytes, and a name mixing 0xFF with an overlong pair.